The service-mode run test covers the menu, a difficulty edit, the game settings page and bookkeeping, but it never goes near auto-run or the diagnostic pages. It does not check that the self test judges the RAM good, that the self test leaves the shared RAM as it found it, that the input test shows a held button on the right player, or that auto-run walks every page and brings the menu back on its exit line. Those paths need to be driven and checked in the same run, so that a regression in any of them shows up.

Right now the walk in `service_walk` changes the difficulty, opens bookkeeping page 1, leaves it with two test presses, then presses service twice to reach the exit line (line 9) and saves. The run is 1200 frames. Its checkpoints hash the watched words, and the test reads the bookkeeping text cells once, at the frame where page 1 is first on screen. Nothing in it touches auto-run, the self test, the input test, the sound and colour tests, or the bookkeeping reset prompt.

I want a single run to cover these, not a separate test for each page. Auto-run is the natural way in, since it chains every page from line 1 onwards, and the test switch leaves each page. So instead of going straight to the exit line, I move the cursor three lines to line 0 and toggle auto-run on. Then I step to line 1, start it, and press test through each page. The pages are the self test, the input test, sound, the two colour pages, game settings, coin and credit, the two bookkeeping pages, and the reset prompt, which I answer no. The menu should come back on line 9, so the final test press still exits and saves. The old pair of service presses before the exit is no longer needed. I note three frames as I go: `self_tested` on the self test page after its run, `input_held` while button 1 of player 1 is held in the input test, and `auto_bookkeeping` on bookkeeping page 1 the second time. I script the hold and release of button1 a few frames before the test press that leaves the input test, so the cells are read mid-hold.

The watches have to grow to match. The self test results are 19 bytes at 0x208E10, which I watch as two 8-byte words and a 3-byte one. I also watch the service flags and the menu line, plus four input-test cells: row 11 columns 16, 17 and 28, and row 6 column 4. The longer walk no longer fits in 1200 frames, so the run goes to 1400. The 1200 checkpoint changes and a 1400 one is needed. Several of the new final-state hashes should match the old 1200 row, since the run ends in the same state.

The assertions need some care. RAM items 4 to 18 must all read 2 (good). Items 0 to 3 are the ROM checks, which depend on signature words the synthetic set does not carry, so I only require that they were judged, 2 or 3. Pinning them to one value would tie the test to data we do not control. The self test exercises shared RAM, so I repeat the bookkeeping cell checks at `auto_bookkeeping` to show it restores what it tested. For the input test I expect player 1's button 1 lit in both of its cells, player 2's button 1 unlit, and the start line greyed because the join option is off. At `left`, the menu line should be 9 and the flags 0x05, meaning auto-run is still on and the settings are marked changed.

The synthetic ROM data has to supply texts for these pages. The text list helper there is being reworked so that lists reached through pointer tables can be placed one after another. That side probably still needs a look to confirm every page the walk visits has its text.

The comparison after exit, where the game restarts with the saved settings, stays as it is. The added path must not disturb it, and the unchanged final hashes should show that.